Nothing checks how `DrawText` renders disabled text. Greyed-out captions on controls are meant to look embossed, like classic Windows: the text in the button shadow colour, with a button-highlight copy one pixel to the right and one pixel down showing only where the shadow text does not cover it. Without a test, a wrong offset, swapped colours or the wrong layer order could slip in unnoticed. I want a pixel-exact check of that rendering, so disabled labels keep matching the intended look.

The `dxCoreUtils` tests already cover `DrawText`'s flags and measures, through `TextFlagsAndMeasures`, but none of them looks at the pixels it produces for a disabled caption. I still need to confirm against `DrawText` itself that it paints the highlight copy first and the shadow copy over it. The test should pin that contract down instead of trusting it.

To avoid hard-coding glyph shapes, I draw the same string, "Ab", twice on a plain green background: once enabled and once disabled. I use the enabled image as the mask of where the text lies. Each disabled pixel then has one expected colour. Where the mask is set, it is `couleur_ombre_bouton`. Where the mask is set one pixel up and to the left, it is `couleur_lumiere_bouton`. Everywhere else it is the background. This order encodes that the shadow wins wherever the two copies overlap.

For exact comparisons I set a fixed pixel size and `QFont::NoAntialias` on the widget's font. I use `couleur_qt` to turn the palette constants into `QColor`, which means including its header. The mask lambda rejects negative coordinates, so the offset lookup at the first row and column stays in bounds. The drawing rectangle is one pixel smaller than the 60×24 image, so the shifted copy still fits. `ASSERT_EQ` stops at the first mismatch and reports its x,y position. Finally, I require more than 20 text pixels, so the test cannot pass on an image where nothing was drawn.